The name an attachment is saved under can differ from how it looks. Direction overrides, zero-width characters and similar marks in the name change how it displays, so a file can appear to have a different extension. A name starting with '-' can also be read as a command option. Saved names should display as they really are and be usable as plain file names. The fuzzing helper should check this on every parsed part.

The fuzz helper's ExerciseParsedMessage calls part->AttachmentFileName() and throws the result away. So nothing checks what a saved name turns into. SafeFileName today strips leading dots and turns PathDelim and NUL into '_'. Format characters such as U+202E pass straight through, and a leading '-' stays. I am changing SafeFileName to walk the name as UTF-8. It drops code points that IsFormatCharacter marks as Cf, keeps bytes that don't decode as they are, strips leading dots after that, falls back to "attachment" when nothing is left, and puts '_' before a leading '-'. The save dialog will preset with this cleaned UTF-8 name instead of the raw ANSI one.

In the fuzz helper I want one function that follows the same path as saving: CleanFileName, then AnsiToUtf8, then SafeFileName. It aborts if the result is empty or longer than MaxFileNameBytes, starts with '.' or '-', contains '/' or NUL, or still decodes to any format character. Leading dots have to be stripped after the format characters are removed. Otherwise a name like U+200B followed by ".x" would end up starting with '.'.